The test programs each carry their own copies of the same Windows helpers. The menu tests have their own test window, keystroke sender, message wait and foreground helper. The movie tests declare their own window opener, message loops, screen capture and colour comparison. These copies drift apart: timeouts differ, and one foreground helper asserts while the others cannot. I want one shared set of helpers that every test program uses: a plain test window, message pumping, real keyboard and mouse input, reading menus back, answering modal dialogs without hanging, and screen pixels. New tests should not need to copy any of this.

Right now the shared header only starts the runtime and gives media paths. The menu tests define a recording window procedure with its own class and a fixed 300×200 window at (100, 100). They also define a KeysPress that sends down/up pairs through SendInput, a CommandWait that pumps with a 5000 ms deadline, and a ForegroundMake that calls ASSERT_EQ inside a void function. The movie test header separately declares a TestWindowOpen(x, y, w, h), MessageLoopUntil, MessageLoopFor, ClientPixels, ClientCapture and ColourNear. Two functions named TestWindowOpen with different signatures already exist, and a dialog test would add a third copy of the pumping logic.

I'll make the shared header the single home for all of it. The test window takes a title and a client size with defaults, and is sized with AdjustWindowRect so the client area is exact. It opens at a fixed (50, 50) with a white brush, so pixel checks have a known background. Every WM_COMMAND goes into one global vector, testWindowCommands, which the menu fixture clears in SetUp. ForegroundMake returns bool instead of asserting, so callers choose ASSERT_TRUE, and it can be used from non-void code and from TestWindowOpen itself. PumpUntil takes any predicate with one shared WAIT_MS of 10000, so CommandWait becomes a lambda over testWindowCommands.

Keeping separate helpers per test program is what caused the drift, so I'm not doing that. For the movie tests I keep only a thin PlayerWindowOpen in their own header for the player's WS_CAPTION | WS_SYSMENU style, built on the shared window. Pixel capture and ColourNear move over unchanged in shape.

Modal dialogs are the hard edge case. A modal loop blocks the test thread, so something else must answer it. DialogDriver starts a helper thread that finds the first visible #32770 window of the creating thread and runs the answer callback. If the dialog is still open after that, the driver cancels it, so a wrong answer fails the test instead of hanging it. DialogWait returns null after WAIT_MS and can skip a given window, so a second dialog can be found. ButtonTexts keeps only visible push and default push buttons, ordered by id through a map, which makes the order stable. MESSAGE_TEXT is 0xFFFF, the static id in the system message box. Answered() reads a plain bool with no synchronization of its own, so I should document that callers read it once the dialog has closed.

KeyPress takes modifiers that are pressed around the key. The menu test therefore loops over single keys where it used to pass a list. Tests should pin down that the F10 sequence still yields exactly one WM_COMMAND with AUDIO and a high word of 0. The movie tests should still pass against the shared capture after the renames. A dialog test should show that an unanswered dialog is cancelled rather than left to hang.